The edit and the combo box each carry their own copy of the same style routine: the base style plus the field colour, so the typed or selected text takes the FontColor. Event handlers also read the browser's event arguments in several separate ways. This duplication invites the copies to drift apart. Both controls should share one colouring behaviour, and event arguments should be read the same way everywhere, with no visible change for users.

In this file, event_value first looks for the attribute on the event. If it is missing, it reads the arguments with get_attr(e, "args", py::none()) and looks up the browser key only when they form a dict. panel_drag_end elsewhere reads "args" the same way. Meanwhile edit_apply_visual_style and combo_apply_visual_style are identical. Each fetches "ui", returns early when the element is missing or falsy, and otherwise calls style_with_base with field_color_css. Since field_color_css already lives here and is declared in the shared header, I put a single field-level style routine beside it. I declare it in that header and register it as _apply_visual_style on both TEdit and TComboBox. The early return for a missing element has to stay.

For event arguments, I switch event_value and panel_drag_end to the common browser_args accessor, and the combo's position check to browser_index. Both helpers still need a look, to confirm they behave as before: None or a non-dict must still fall through to the default, and bools must not count as indices. I also note at parse_size why its bound base rule is recognised inline rather than through call_method. The reason is that it takes a value and not only self.

Tests should check three things. An edit and a combo box still colour their inner text with FontColor, with and without an element. event_value still prefers the attribute and falls back correctly. A drag end still accepts only four finite numbers.